On the embedded engine, arithmetic does not behave like the hospital database. When a computation overflows, such as a huge product, a quotient, POWER or EXP, the engine gives infinity, and an UPDATE or INSERT stores that value where the hospital database raises ORA-01426: numeric overflow. NULL divided by zero should give NULL, and a zero divisor should still be refused with ORA-01476. The server path should also report its own overflow as ORA-01426. Without this, the two back ends disagree, and bad values can silently reach the data.

Right now the embedded engine handles division in two pieces. The translator rewrites every "/" as "a*1.0/b" to force decimal division. For a divisor that is not a nonzero number literal, it wraps the divisor in ORA_DIVISOR(b). That function fails with ORA-01476 when the divisor is non-NULL and zero, and otherwise passes the value through. Nothing checks the quotient itself, so a division that overflows a double comes back as infinity. POWER and EXP are whatever the engine provides, and those also return infinity on overflow. The translator refuses a number literal beyond the hospital database's numbers with ORA-01426, and ROUND's integer path raises it with a duplicated string literal.

I want the whole division in one function, ORA_DIVIDE(a, b), instead of only wrapping the divisor. Seeing both operands lets it return NULL when either is NULL before it looks at the divisor, so NULL / 0 gives NULL as it does on the hospital database. It converts the divisor to double, refuses a zero divisor, converts the dividend and divides, refuses a non-finite quotient with ORA-01426, and returns the result as a real. That real is what keeps the division decimal, so the "*1.0" trick is no longer needed on this engine. The translator keeps "*1.0" only for the server, builds it with a small decimalTimes helper, and rebuilds the embedded engine's divisions in a separate pass once the list's words are rewritten. ORA_DIVISOR is dropped from registration.

Overflow does not only come from division. A product of two large numbers becomes infinity inside the engine's own arithmetic, which I cannot intercept. So I add ORA_FINITE(x), which the translator places around computed values that a statement writes, through a guardedValue helper. If the value's storage type is SQLITE_FLOAT and it is not finite, the function fails with overflow. Anything else passes through via setValue, which also keeps the existing rule that an empty text becomes NULL. Literals, parameters, NULL and bare columns are not wrapped. Rows that are read are probably guarded the same way, but the translator side still needs a look.

I also override POWER and EXP. POWER returns NULL if any argument is NULL, fails on an infinite std::pow result, and returns NULL for a NaN result such as a negative base with a fractional exponent, keeping the engine's existing answer there. EXP does the same for a single argument. To share the error text I factor out failOverflow(), and ROUND's two overflow branches call it. I also add setReal on Call, because setNumber takes the number structure and I need to return a plain double.

On the server side, SQLSTATE 22003 needs mapping to ORA-01426. Some messages with that state must keep their text: ones the dialect already worded as ORA- errors, underflow, and "numeric field overflow", which is a column's precision being exceeded rather than a value beyond all numbers. The header comments listing functions, and the translator's description of division, should name ORA_DIVIDE, ORA_FINITE, POWER and EXP.

Tests should cover these cases on the embedded engine:
- NULL/0 gives NULL.
- 1/0 gives ORA-01476.
- 7/2 gives 3.5.
- A tiny divisor that overflows gives ORA-01426.
- An UPDATE setting a column to a product of two huge numbers fails with ORA-01426 and leaves the row unchanged.
- POWER(10, 400) and EXP(1000) fail with ORA-01426.
- POWER(-8, 0.5) gives NULL.
- The ROUND overflow message is unchanged.

On the server, a product overflow should surface as ORA-01426, while a column precision overflow keeps its own message.